Script calls that name a location object (showing, hiding, moving, checking it and so on) are slow today. Each call copies the script's string and then scans every object in the location under its lock to find the first one with that name. Large locations and scripts that run every frame pay this cost again and again. Name lookups should be fast, and the first object of a name must still win, as it does now.

Right now location_with_object walks location->objects in declaration order and calls fn on the first object whose name matches. The script side adds more cost. with_object wraps fn in a std::function and tries main and then overlay through that call, and arg_name copies every Lua string into a std::string. So every lookup is linear and allocates. I'll keep a per-location map from name to the first LocationObject of that name, guarded by the same lock. It is filled where objects are pushed, and emplace keeps an earlier entry when a later object has the same name. location_clear empties the map in the same critical section that swaps out the objects, so no stale pointer stays behind.

A transparent hash lets lookups take a string_view. I'll expose location_find_locked for callers that already hold the lock. with_object can then lock each location itself and skip the std::function. Callers that still go through the std::string APIs have to build a string from the view. That covers drag_start and l_show, and probably the other callers of the string APIs, which need a look. Tests should pin down three things: with duplicate names the first-declared object wins, a lookup after a clear returns nothing, and an object is found in the overlay when main lacks it.